In the exception dialog, the details memo does not wrap lines. A long entry in the exception history, such as the message of a nested cause, runs off the right edge and can only be read by scrolling sideways. Long lines, and long unbroken words, should wrap so that every cause is visible inside the memo's width.

Right now TQxExceptionDlg builds FDetailsMemo as a read-only QPlainTextEdit with NoWrap. Any history line wider than the dialog spills past the visible area and gets a horizontal scroll bar. The part that explains the failure is often at the end of a long line, so it stays hidden unless the user scrolls. I want the memo to wrap at the widget width. Wrapping at word boundaries alone is not enough, though. A long path, URL or identifier with no spaces would still overflow, so I allow breaks anywhere as a fallback. With wrapping on, there should never be anything to scroll to horizontally, so I switch the horizontal scroll bar off as well. That keeps the memo from losing a strip of height to an empty bar.

The existing test that shows the dialog with details should also check wrapping. After processEvents lets the layout settle, the memo's horizontal scroll bar maximum must be 0 for every case in the test.